The target solver, which finds the least extra money per month that clears a plan by a chosen month, still takes the model's DebtList, a today date, a Plan enum and a separate PaymentPlan. The rest of the payoff calculation now works on plain debt figures and one set of payoff terms. The solver should take the same inputs as the comparison, so both search over the same schedule and rules.

Right now leastExtraMoney counts months by stepping today's day forward one month at a time. It orders a DebtList through PlanComparison::orderFor and builds its own PlanRules from the PaymentPlan. The runner has to rebuild a DebtList on its worker thread just to call it. Meanwhile the comparison side already runs on DebtArray and PayoffTerms, which carry extraMoney, firstPaydate and rules, and a method pointer now replaces the Plan enum. I'm changing the declaration to take a DebtArray, a const PayoffMethod*, const PayoffTerms&, a YearMonth target and PlanComparison::KeepGoing. That drops the forward declaration of DebtList, the optional include and the defaulted PaymentPlan.

The month count now follows Paydates::next from terms.firstPaydate and stops at the first payment after the target month. So the TooSoon comment must change: the verdict now means no payment falls in or before that month, not that the month is not after today's. The solver sets extraMoney on a working copy of the terms for each trial, so the terms' own setting is ignored, and the comment should say that. The runner's findTargets call also needs updating. Tests should cover a target month before the first paydate (TooSoon), the first paydate's own month (one payment), and that the amount found matches what a comparison run needs.